Files with no line feeds, or with very long lines, do not get the bounded-memory treatment that other files get. Pieces end only right after a line feed, so a file without one is probably held whole in memory. Find and replace on 16-bit files with lone surrogates, or with pairs whose removal might join escaped bytes, also works on the whole 16-bit text. Large files of either kind should be edited piece by piece with memory that does not grow with their size. The results must stay exactly what the character model gives for the whole text.

Today the piece cutter ends a piece only after the last line feed in a full buffer. For 8-bit text that means memrchr, and for UTF-16 it means a scan by units. When there is no line feed it returns 0, and the caller probably keeps growing the buffer. The operations depend on this. The space squeezer sees an LF at the start of a piece, and the empty-line remover is told that a piece follows a line end. Find and replace on 16-bit text that is not well-formed falls back to the whole text.

I want a piece to be able to end anywhere it is harmless when no line feed comes. For 8-bit text, the cut steps back before a trailing CR and then to a character boundary among the last three bytes. For 16-bit text, it never splits a unit, and it steps back one unit from a trailing CR or high surrogate. The filters are then told whether a piece follows a space or an LF instead of assuming an LF, and their byte forms look only at ASCII, so a cut inside a UTF-8 sequence changes nothing. I could cut blindly and make every pass carry state across bytes. Keeping CR/LF and surrogate pairs together is simpler, and find and replace already holds back a possible match start. Non-well-formed 16-bit text is streamed with each unit as its own codeword rather than loaded whole.

The test has to force cuts into the awkward places. I turn every LF into a CR so that no piece can end at a line feed. Near each mebibyte mark I plant text that puts the cut inside a run of spaces, inside a four-byte sequence, or next to CRs at the last mark. I run the fixed operations on both the 8-bit and the UTF-16 forms, and the pair replacements on the 8-bit form. I also add one pair list holding a byte escape, an astral character and a lone high surrogate, so that the 16-bit streaming path is compared with nested reference replacements.